Subreports cannot print as sections today: setting the print behavior to pbSection is refused. Users want a subreport that prints whole pages of its child report between the parent's pages, on its own paper setup. Optionally it should run as its own print job and number its pages from 1. This is needed for reports that embed a separate document, such as an appendix, a cover or an invoice copy, inside a larger report.

Right now the engine ends a page in GenerateList only when a band does not fit: when `out` is set, it marks `overflowed` and breaks. A band cannot ask for the page to end after itself. EndPage fills the page data and calls OnPageComplete, and nothing else can step in around that hand-over. A section subreport needs both. When its band prints, the parent page has to close right after it. Then, when the finished page is handed on, the section needs to put its own pages in place of the parent's page and clean up once the page has gone out.

I'll add a pageBreakRequested_ flag, set through RequestPageBreak and cleared in Reset. It is checked after ++Index, so the requesting band still counts as done and is not printed again on the next page. The break then goes through the same overflow path that already handles footers. If the band overflows on its own, the flag is cleared, so a stale request cannot also break the next page. For the hand-over I'll use a list of hooks keyed by an owner pointer, not a single callback. Several subreports may hook into one parent engine, and OnPageComplete belongs to the report's user. RunHandOvers works on a copy of the list, so a hook can remove itself while the hooks are running. Adding a hook for an owner replaces any earlier one for that owner.

The subreport side still has to do its part: register the hooks, remove them on destruction and on band change, and handle ResetPageNo and NewPrintJob. Tests should check that a requested break ends the page after that band even when the next band would fit, and that a band that also overflows produces only one break. They should also check that BeforeSend runs before OnPageComplete and AfterSend after it, and that a hook removing itself during the run does no harm.